The progress-file tests behave wrongly when run as root. The odd-file writer test runs its writer as root. If the writer wrongly follows a link to one of the machine's devices, root can replace or write that device. Nothing stops it, so the test neither catches the mistake nor leaves the machine alone. The helper that runs a step as an ordinary player keeps root's supplementary groups. It also reports "could not become the player" the same way as "the step returned false", which hides setup failures. Waits should use the project's shared ceiling instead of a fixed ten seconds.

Today `asPlayer` runs the step directly when the effective user is not root. Under root it forks a child that calls `setgid` and `setuid` to 65534 and exits 0 or 1. The parent returns true only on a clean exit 0. A failed fork, a failed drop, a child killed by a signal and a step that honestly returned false all come back as false. For a test that expects false, such as a writer that should refuse, that is a silent pass on broken setup. The child also never clears its supplementary groups, so it still carries root's groups. Any group-granted access to devices or their folder stays in place, and the drop is weaker than it claims.

I want `asPlayer` to return `std::optional<bool>`. When the step cannot run as the player, it returns nothing. This covers a failed fork, a failed `waitpid`, an abnormal exit, or a child that could not drop. The child signals a failed drop with its own exit code, 2. The step only ever produces 0 or 1, so the two cannot be confused. The drop calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. The order matters because the group calls need root. I will name the uid once as `Player` at file scope, because a second helper needs it too. Each caller checks the optional with a `QVERIFY2` message and then checks the value. This applies in `winNotKeptSaysWhy` and `writesInPlaceWhereTheFolderRefusesNewFiles`.

The real gap is `writerOnOddFiles`. There `recordWin` runs as whoever runs the test. One odd-file kind is a link that points at a device. As root, a writer that followed the link could overwrite or replace the machine's device. The later `lstat` comparison would notice only afterwards, or maybe not at all. Running the writer through `asPlayer` means a mistaken follow hits a permission wall instead of the system.

Running as the player brings a new problem. The scratch folder and the odd files are made by root, so the player could not write even where the test expects `written` to be true. I will add `handToPlayer`, which walks the folder and everything in it with `QDirIterator`. It includes hidden and system entries so that FIFOs, sockets and device nodes are covered. It uses `lchown` on each path so that a link is given itself, never its target. Outside root it does nothing and returns true. Running it on `m_dir->path()` before the `lstat` baseline keeps the before/after comparison about the writer alone. The ownership change happens before the baseline is taken, so it does not count against the writer.

The `asPlayer` call sits inside `returnsWithoutBlocking`'s async step. If the forked child blocks opening a FIFO, the parent's non-blocking writer `open` on the same path still releases it, because a FIFO pairs across processes. The `waitpid` in the async thread then returns. I will replace the ten-second `wait_for` with `WaitCeilingMs` from the shared support header, so that every test's patience is set in one place.

The tests should pin down several things. As root, every odd-file kind leaves its entry unchanged and link-ness intact, and the written flag matches the data row. A failure to become the player fails loudly with its own message rather than passing or failing as a wrong answer. As an ordinary user, the behaviour is as before, because both helpers fall through.